When the peer sends 'L' to load a slot's settings from the test setup's transducer file, nothing looks at those bytes before they are copied over the slot's settings. If the file asks for something the board cannot do, such as a DIO threshold outside the board's range, the board configuration later hits a severe error and the emergency shutdown follows. The load request has to be able to inspect, before anything is copied, exactly the bytes load would copy for a slot, so that it can refuse unfit settings and the device keeps running.

Today `copy_slot_settings` works out everything per slot inside its loop. It skips slots outside the mask and slots whose `settings_size` is 0, builds the slot name and checks it with `plain_name`, and forms the paths "\xdcr\<setup>.<slot>" and "\system\.<slot>". It fetches both files through `file_of_size`. When either file is absent it skips the slot quietly. When either file is shorter than the size it logs a line and skips. Only after all that does it memmove one way or the other. None of this can be reached from outside, so a caller that wants to vet the settings in advance has no way to learn which bytes load would copy.

I could copy the same path-building and size checks into a new accessor. That would let the two drift apart, and then the vetting might pass bytes that load reads from a different place, or check a slot that load would skip. So I am moving the per-slot lookup into one helper, `slot_files`, which both the copy loop and the new accessor call. The helper returns false whenever load would copy nothing. It takes a `tell` flag because only the real copy should log the "holds fewer than … bytes; not copied" line. A check made first should not add that log line, since the load that follows will log it anyway. The copy loop still tests the mask before calling the helper, so its behaviour stays the same.

The new `sys_slot_setup_settings(int index)` returns the transducer file's data pointer, whose first settings-size bytes are the ones load copies. It returns null when load would copy nothing. It also guards cases the loop never meets: an out-of-range index, no RAM disk base, and an empty short setup name. Returning a const pointer into the RAM disk is enough, because the caller only reads it and gets the length from `settings_size`.

Elsewhere, the header declares the accessor next to load and save. The 'L' handler probably walks the masked slots, fetches these bytes, and passes them to `cpnl_unfit_settings` together with the board kind and the selector. If it gets back a reason, it refuses the request before copying any slot. That handler code still needs a look to confirm it checks every slot before loading any of them.

Tests should cover the following. Fit settings initialise with no error flags. After the peer overwrites the transducer file with unfit bytes, 'L' closes the session, logs the refusal with the reason, and sets BadRequest. The board transcripts do not change, no power-daemon shutdown appears in the log, and the server keeps running. One case should use a DIO threshold outside the board's range.